When a detail list loads, it writes the sort order back to 程序配置.ini, and on the sales side also the load mode. It does the same when the user picks a sort order from the menu. If that write fails, nobody is told, so the user believes the setting is kept when it is not. The failure should be reported in the status bar.

prepareDetailListLoad reads the saved order and writes it straight back, because applying an order always stores it. On the sales side it also writes SalesLoadMode::Normal when no mode is saved. DetailListPage::setSortOrder writes through AccountSettings as well. Both drop the result of the setter, so a failed write vanishes. I'll have DetailListLoadRequest carry orderSaved and modeSaved, both defaulting to true. finishLoad then shows a message after the incomplete-load notice whenever either flag is false. In setSortOrder the failure text has to appear last; otherwise the sort's "sorted" message would overwrite it. So I pass it into startDateSort and show it after the sort finishes. When the order is None there is no sort, so I show it at once.

The test first checks that an ordinary write reports success. It then puts a directory where the ini file should be and checks that both flags come back false. It also checks that the order still falls back to Forward, so the load itself goes on.